The text listing writes one line per text as tab-separated fields: file index, text index, the text, and an optional "filtered" mark. Some texts, especially ones that end in a tab, newline, carriage return or backslash, can still break a line or add a column, so line- and tab-based readers misparse the listing. Every text should be escaped in full so that each record stays on one line with the right number of fields.

PrintList builds each record as the file index, a tab, the text index, a tab, then the text passed through StrToEscSeq, then "\tfiltered" when GetIsFiltred is true, then a newline. StrToEscSeq is the CSV escaper, and I understand that it leaves the last character of a string unescaped. That probably suits CSV, but here a text ending in '\n' or '\t' ends the record early or adds a field, and one ending in '\r' leaves a stray carriage return. I could work around the CSV helper, but changing its behaviour could break CSV output, and this listing has its own rule anyway. So I'll add a small escaper local to this file that maps tab, line feed, carriage return and backslash to \t \n \r \\ at every position, and copies every other character unchanged.

Backslash has to be escaped too, or a literal "\t" in the text could not be told apart from an escaped tab. Once PrintList stops calling StrToEscSeq, I need to check whether anything else in this file still uses the uEscSeq.h include before I drop it. A test should cover texts that end in each of the four characters, the same characters in the middle of a text, an empty text, and a filtered record. For each one it should check that the output has exactly one newline per record and the expected number of tab-separated fields.